The memory header exposes a machine-room query and a struct that only canAllocate uses. This widens the interface for no gain and invites callers to depend on internals. Keep the public surface to fits() and canAllocate(), with canAllocate's documentation still explaining what it measures.

Right now the header declares a Room struct holding available and limitRoom, both defaulting to Unlimited, and a machineRoom() function. machineRoom reads MemAvailable from /proc/meminfo and the room under the process's group, which it finds once and caches in a static. canAllocate returns true below CheckedBytes, and otherwise calls machineRoom and hands both fields to fits(). The struct exists only to carry two numbers between those two functions. I want to fold the lookups into canAllocate itself, keeping the static Group there and passing field(...) and roomUnder(group) straight to fits.

I'd rather remove Room than keep it as an internal detail, since one call site doesn't justify a type. The description of what MemAvailable and limit room mean moves into canAllocate's comment, so that explanation survives. Behaviour should stay the same: the small-size shortcut still applies, the group is still looked up once, and an Unlimited figure still passes. Other callers of machineRoom or Room probably don't exist, but I need to grep before removing them. Tests should go through fits() with explicit numbers and check canAllocate's below-threshold shortcut.